When the main window exports a recording, the confirmation only names the CSV file. The JSON companion file is written next to it but never mentioned. The message should name both files, so the user knows what was written and where.

Today CMainDlg::ExportRecording calls recording::ExportRecording. On success it formats a message containing the CSV path and the row and gap totals. Nothing tells the user that a companion was written, or what it is called. The recording code now decides the companion's name and whether one is written at all through PlaceCompanion, so the dialog should ask the same function rather than recompute the name with CompanionPath. Otherwise the dialog and the writer could disagree, for example for a device, where no companion is written.

When the export succeeds I call PlaceCompanion(file) and take its path. If the path is empty, I show no companion line, so the message still reads cleanly. A refused name never reaches this point, because ExportRecording already fails with that refusal as its error. A test should check both cases: a success message for a normal path contains the companion's name, and a target that gets no companion produces only the CSV line.